The main window's header comment no longer describes the window fully. Below Com Setup there are now buttons that open windows of their own beside the main window, such as the log viewer. The comment should say so, and it should name the class TfrmMain, so that readers can find their way around.

The comment at the top of the header calls this the program's one permanent window. It lists what the window owns: ComPort, the LM link and its receive ring, the parameter catalogue, the settings file handle and the logging settings. It also says the buttons start the long commands (Log, Codes, Adaptives) and open the two dialogs. That account of the buttons is now incomplete, because the buttons under Com Setup open separate windows that sit beside the main one, the log viewer among them. A reader who trusts the comment would assume only modal dialogs exist. I am also adding the class name TfrmMain to the opening sentence so it is clear which class the comment describes.

I am rewrapping the first paragraph rather than tacking on a separate note, so it stays one readable description. The paragraph about commands running on the window thread through RunCommand stays as it is. This edit touches only the comment, so there is nothing to test. The real log-viewer wiring still needs a check elsewhere to confirm the wording matches it.